The game pad carries its own Look sensitivity and invert setting, separate from the mouse. A player who tunes how fast the view turns, or flips its vertical sense, gets that only for the stick and not for the drag. Those settings also never reach the input log in a way that covers the mouse, so a replay cannot turn the view as the recorded game did. I want one Look setting: a turn scale and an invert flag. It should apply to both the mouse drag and the stick, travel through the input queue and the log, and leave the pad only its dead zone.

Today the Look's mouse drag turns one unit per pixel with no settings at all. The pad has a PadTuning struct holding deadzone, sensitivity and invert. These travel together in a single PadTune event (three fields, written to the log as "padtune"). stepPadLook multiplies its rate by sensitivity/1000 and flips y on invert. So the Look has two different senses of speed and direction depending on the device, and only the pad's is replayable.

I am moving the Look's scale and inversion into this header as gLookScale and gLookInverted. A new Look input kind carries the scale in code, in kLookScaleUnits (1000ths), and inverted in state. The log reader limits its code to a quarter through four times kLookScaleUnits and its state to 0 or 1. setLookSettings lets the drag code apply them. The pad keeps only its dead zone, so PadTune becomes PadDeadzone with one field. stepPadLook then reads gLookScale and gLookInverted, just as the drag will. The other way would be to copy the pad's sensitivity into a mouse-side twin. That keeps two settings that can drift apart and doubles what the log must carry, so I am not doing it. Because the values live in globals set from queued events rather than from live settings, a replay looks as recorded regardless of the player's current configuration.

While in the enum I am also adding Menu, for another menu entry's choice in code, and SpecialKeyUp, with onSpecialUp declared beside onSpecial. SpecialKeyUp has no log name; it reaches the bindings only as its bound key, and the reader's range switch notes it never appears in a log. The pad's Back button now toggles help instead of only requesting it, which probably needs SpecialKeyUp-style release handling to stay symmetric; I should check that.

Edge cases: a scale outside the allowed range in a log must be rejected by the strict reader. Old logs containing "padtune" will no longer parse, which needs a look at whether the version number should rise. The pad reset restores only the dead zone, so I need to check whether something resets gLookScale to 1 and gLookInverted to 0. Tests should cover round-tripping "look" and "paddeadzone" lines, rejecting out-of-range values, and checking that a drag and a stick tilt both scale and invert by the same settings.